When I add a voucher by its code to a saved run that the delivery form is showing, the form does not catch up. The totals it shows are not the run's as the database now holds them, and the list is not the one that reopening the run would give. It should show the run exactly as reopening it does, including leaving out a voucher whose account has no delivery data. The zones list should also stop counting the voucher as pending. Until then, operators see figures that disagree with the saved run.

Today a search by code that links a voucher to the saved run on show only touches the list in place. After the recordset is closed, nothing shows the run again or reloads the zones. So the on-screen totals and list drift from the stored run, even though the stored totals and the run's desfase stay correct. My fix is to show the run again after a successful search by code in modify mode (Cambio::Hecho, empty Cpte, mModif): call validaNumeroReparto and then CargarZonasPendientes. I do not want to patch the list and labels by hand, because reusing the show path gives the run's own layout, its totals against capacity and its listing rule for free. A search that links nothing keeps only listing the voucher.

Showing the run again brings a side effect. validaNumeroReparto sets the buttons of a new run, but a run shown before, such as a finished one, may have greyed some and hidden others. Inicializa resets some of the same buttons separately. I will move both into one helper that enables CmTodos, CmdBorrar, cmdFinalizar, CmdBuscar, CmdMover and CmdPendiente, and makes CmdMover and CmdPendiente visible. The two callers then cannot drift apart. Whether CmdBuscar being re-enabled is right in every state still needs a look.

In the run-changes test, the code-search case should now check that the form shows run 50's totals. When the pending voucher has no delivery data, it should also check that only 2 rows are listed rather than 3, since a saved run does not list such vouchers. That needs an optional row count for the no-data variant, and the file's header comment should say those vouchers are unlisted on a saved run.